The command-line parser keeps its table of known options in entries whose type is named "spec", and the lookup and dispatch code calls each matched entry a "spec" as well. That word suggests a complete description of the command line, when each entry is really just a rule: which long or short name it matches, which command accepts it, whether it takes a value, and what to do with that value. The naming should say what these entries are, so the parser reads plainly to the next person. Parsing behaviour, error messages and accepted options must stay exactly as they are.

Today the option table kOptions is an array of OptionSpec entries. Each entry holds a long name, an optional short name, the CliCommand that takes it (None meaning every command), whether it takes a value, and an OptionAction function pointer. findOption walks the table, skips entries tied to a different command, and returns the first entry whose long name or short name equals the given word. takeOption then reports an unknown option when nothing matches, rejects a value given to a flag, fetches or checks a value for options that take one, and finally calls the entry's action. All of that logic is fine; only the vocabulary misleads, because each entry is one matching-and-handling rule, not a specification.

I plan a straight rename of the type to OptionRule, with the loop variable in findOption and the local pointer in takeOption renamed from spec to rule. I prefer this to adding an alias that keeps the old name alive, since that would leave two words for one thing, and to rewording the comments only, since the identifiers are what readers actually follow. Nothing about matching order, the command filter, the takesValue checks or the text passed to SetError changes.

The things to watch are small. The new local name rule must not shadow anything meaningful in findOption or takeOption; I should check the enclosing scopes for an existing identifier of that name. I also need to search the rest of the project for OptionSpec or for code that refers to these entries, because the type is probably private to this parser, but I have not confirmed that, and any other user would need the same rename to keep building. Comments mentioning a "spec" near these functions should follow suit.

Since behaviour is meant to be identical, the existing parser tests should pass untouched, and that is what I want them to pin down: an unknown option still gives the unknown option message, a flag with an attached value still gives the takes-no-value message, an empty value still gives the empty-value message, short names such as -o and -h still resolve, and an option tied to one command is still rejected under another.